Sorting a records view by a text column is costly today: before sorting, every text's full collation key is computed and stored, although most comparisons are settled by the first few bytes of those keys. On large tables this work and memory are wasted. The sort should do less of this up-front work, while the resulting order stays exactly what comparing the records themselves gives. That includes texts with long shared beginnings, such as repeated Chinese document names or English phrases, ascending and descending, and across multiple key columns.

Right now RowKeys builds a Str column by calling AnsiSortKey on every text. It appends each key to an Arena buffer, records Offset and Length, and packs the first eight key bytes into a big-endian Prefix. Comparison checks the prefixes first, then the full keys through Key(), then the raw bytes with CompareStr. So every row pays for a complete collation key and its storage, even though the prefix settles most comparisons.

My plan is to drop the arena and keep only the prefix. I'll get it from ICU's ucol_nextSortKeyPart through a UTF-8 char iterator, which stops once eight bytes exist, and wrap that in a new AnsiSortPrefix next to AnsiSortKey. When prefixes tie, I call AnsiCompareStr on the texts directly, with CompareStr still breaking true collation ties. I considered keeping full keys but building them lazily. That still costs a key per tied row and the memory bookkeeping, and collating only the tied pairs is simpler. Texts with long common beginnings now hit the collator more often, which is acceptable. Correctness rests on two things. Differing prefixes must order as AnsiCompareStr does, and texts the collator calls equal must get equal prefixes. A key shorter than eight bytes is zero-padded, which puts it before any longer key it begins; the empty text then sorts before "a". If ICU reports an error, the prefix is 0, so the collator decides the comparison only when the other prefix is 0 as well.

Tests are needed at two levels. A collation test checks, over many composed texts, that differing prefixes agree with AnsiCompareStr, that collation-equal texts have equal prefixes, and that most pairs are decided by the prefix alone. A view test uses texts with long shared heads and varied tails, including Chinese, accented, case, space and digit tails. It compares the fast sort with a view using a record-by-record comparison for "NAME", "NAME DESC" and "NAME, ID DESC".